The widget headers and sources have drifted from the project's formatting conventions. Include blocks are split and out of order. Declarations and short bodies are wrapped at a narrower width than the configured column limit. Formatting should be consistent across these files so that real changes stand out in review and the formatter leaves the files alone.

In the grid delegate header, QLineEdit is included in its own block after the standard headers, separated from the other Qt includes. The createEditor declaration in TGridDelegate is wrapped across two lines even though it fits on one at the project's column width. Related files have the same wrapping. The TDataEdit constructor body takes three lines for a single setText("0"). The operator check in keyPressEvent is split. The TQtComboControl constructor parameters break at an early point. This probably comes from these lines being written with a narrower limit than the one the formatter now uses.

I am reformatting only, with no behaviour change. I am merging QLineEdit into the sorted Qt include block and rejoining the lines the formatter would join. I am not touching logic, signatures or names. The check is that the code builds the same and a formatter pass over these files gives no further changes. Other widget files probably need the same pass.